In the options dialog, pressing Enter in a field such as a grid spacing box or the x step spin box presses the first button, "Zoom Box". That closes the dialog and leaves zoom-box mode armed, which the user did not ask for. The dialog has no Ok button, so Enter in any field should do nothing: no button fires, no colour dialog opens, and the dialog stays open.

Qt's dialog behaviour explains this. With no explicit default button, Enter in a line edit or spin box presses the focused auto-default push button. Failing that, it presses the first auto-default one, and in OptionsDialogBase that is "Zoom Box". A focused push button such as colorButton reacts to Return itself, so it would open a colour dialog. The fix I want is to clear autoDefault on every QPushButton in OptionsDialogBase after the tabs are built. I considered making one button the default, but there is no natural Ok here, and any choice would still fire a button. Clearing autoDefault only affects Enter; mouse clicks and Space still work.

The test is data-driven over gridXText, gridYText, xStepSpinBox and colorButton. xStepSpinBox sits one level deeper, on the tools page, so the test selects the tab from the widget's parent chain. It connects to clicked on every push button and presses Return on the focus widget. It then checks three things: zero clicks, no unexpected modal in ModalScript (that covers colorButton), and the dialog still visible.